The play tests build a bare PlayWindow on its own. The program, though, makes the open list's windows together, with the word list, the presenter and the play window owned as one. The tests should build and free the windows the way the program does, so that teardown order and lifetime behaviour are tested as they really happen.

Right now PlayFixture keeps a std::unique_ptr<PlayWindow> m_window. makeWindow builds the window straight from PlayServices. Tests that want the program to end call m_window.reset() and then makeWindow again. data() reaches the list through the presenter. Since ListWindows now owns the list, the presenter and the play window, the fixture should hold that object and keep only a plain PlayWindow pointer to its main window. Tests then go on using m_window-> unchanged. Every m_window.get() turns into m_window. The rename to makeWindows, plus a freeWindows helper that clears the pointer before resetting the owner, reads like the program's end and keeps a dangling pointer from being used.

In this file, the editor-lifetime test has to free, and the start-file loop has to free and remake, through the helpers. FirstShow then takes the raw pointer. The teardown test still has to pin down that the lock's EndHook comes after the editor is freed and that the work folder is gone by then. The first-show test has to keep checking full screen when the window is built unshown.